The helper that reads a limit from /proc/sys/fs/mqueue opens the file and must remember to close it on every path by hand. It should give the same result as now, but the file should be closed automatically however the function leaves, so later edits cannot leak the handle.

Right now `system_limit` builds the path, calls `std::fopen` with mode "re", returns 0 if that fails, reads a `long` with `fscanf`, and calls `std::fclose` at the end. There is only one exit after the open today, so nothing leaks yet. But the close depends on every future early return remembering it. Elsewhere we are moving raw handles, such as the SDL game controller, into `std::unique_ptr` with a closer. I'll do the same here with a `std::unique_ptr<std::FILE, int (*)(std::FILE*)>` whose deleter is `&std::fclose`. A small struct deleter would also work, but the function pointer keeps this short for a single local.

A null pointer from `fopen` still returns 0. `unique_ptr` does not call the deleter on null, so `fclose(nullptr)` never happens. `fscanf` takes `f.get()`. The behaviour must stay exactly the same: a missing file, non-numeric content, or a value of zero or below all return 0. A test should pin down those cases and a normal positive value. This probably needs `<memory>` included if it isn't already.